The pack-operator factory has no mapping for the newer Tirn3Plus and Tirn3Pro chips, so chip codes 0x6093F, 0x60121 and 0x6013F get no operator and cannot be packed or unpacked. Those chips need to be supported, and the factory test must confirm which operator each code gets.

Right now CreatePackOperForChip knows only the Tirn1, Tirn2, STirn2 and Tirn3 codes, so any other code falls to the default case and returns nullptr. The factory test checks every built chip against its expected operator type, and -1, 0 and 0x12345 against null. Once the new operators exist and the factory switch gains cases for them, this test has to grow with it. Otherwise the table says nothing about the new codes, and a bad case label would go unnoticed.

I add three rows. 0x6093F and 0x60121 both map to CTirn3PlusPackOper, because the Plus operator has a second code, kChipCodeRdm, that shares its case. 0x6013F maps to CTirn3ProPackOper. The two Plus rows are the key ones, because the shared case is exactly where a missed label would slip through. I keep the null rows so that unknown codes still fall through, and I include both new headers so the typeid comparisons compile.